The settings (conditions) dialog finds its game and the play-field window by scanning every top-level window at open time, and its sample domino reaches the host through a cast to the concrete Qt host. The dialog should instead be handed the play field and the way to lend its sample to the host by the application that owns them. Separately, the "Bonewick" caption and the form colours are repeated in many windows and should come from one shared place.

Today the hand's ChangeConditions command is the plain ShowConditionsDialog, which looks among the application's top-level windows for an existing FrmTab1 bound to the same Game. The dialog itself finds the play field by searching for a window named "FrmDominos", and it reaches the host's sample-bone hook by dynamic-casting game.host to QtHost. That is fragile and hard to test. It depends on object names, on there being one game, and on the host's concrete type. The App already owns playField_ and host_, so it is the natural place to wire them up. I'll keep a ConditionsDialogLinks in the App, conditions_, holding the play field, a lambda forwarding to host_.SetShowTheBone, and the dialog once it has been made.

HandCommands::Real() can no longer fill in ChangeConditions, so the App takes Real(), replaces that one command with a lambda over conditions_, and passes the set to hand_->SetCommands. While I'm in here, the window caption comes from ProgramTitleText() in the shared window-style header instead of a literal. A test should check two things. First, opening the dialog twice reuses one instance. Second, that instance gets the App's play field and a sample hook that reaches host_.